In the downloading list, a row's title and description are cut at a fixed character count and then set as-is. A long title or description can still be clipped by a narrow row instead of ending cleanly. A progress line, a failure message or a "record not saved" notice written into a row is not reliably said again in the new language when the user switches languages. A failure message only follows the language if its text happens to match one of our strings. Rows should fit their text to the width they have and keep every word of ours in the current language. Rows with a failure or an unsaved record should keep saying so until the user removes them.

Today `configure` builds `shownTitle_` with `truncated`, which puts the text on one line, cuts it to `kTitleLimit` UTF-16 units without splitting a surrogate pair, isolates it, and appends " ...". That string goes straight into the label. The description is handled the same way with `kDescriptionLimit`. Nothing accounts for the label's actual width. For our own words, `describe` stores a `Said` record of key, trailing text, shown text and a `localized` flag. `languageDidChange` repeats the description only if the label still shows exactly that text, because other writers (the presenter's progress line) set `descLabel` directly. `showFailure` takes a plain string and recovers a key with `keyOfText`, so any message that quotes a path or the tool's words loses its translation.

The root of it is that the label has several writers and the cell keeps no reliable record of what the label means. I want every writer to go through the cell. For the presenter that means `describe(*lines.description)` instead of `setText`. Record-not-saved also moves into the cell as `showRecordNotSaved`. The held state then becomes a `LocalizedText`, which can be rendered again with `text()`. That removes the text-equality guard in `languageDidChange`, which was only there because of the outside writers. The pause title follows suit: `awakeFromNib` and `setPauseTitle` store `LocalizedText::localized(key)`, `setPauseTitleAsWritten` stores `asWritten`, and a language change just calls `showPauseTitle`. I still need to confirm that `LocalizedText` offers `localized`, `asWritten` with arguments, `text()` and `isEmpty()` as I expect.

For width, I split `truncated` into a `cut` step that returns the line and its suffix before isolation. The title is then kept as a `Cut` in `title_`, and `showTitle` and the description path hand both parts to `FittedLine::show`, which fits them to the label. The boolean I pass is probably whether the text comes from outside and needs isolating: titles and page descriptions pass true, our own words pass false. Because FittedLine writes the text, `setTextAttribute` is called first with the label's current text, only to apply colour and font. `truncated` stays, built on `cut`, so existing callers and its documented behaviour are unchanged. I could have made `truncated` measure widths itself, but the fitting has to happen again whenever the label resizes, and that belongs to the label rather than a one-off string.

A few cases need care. `configure` must clear `description_` before showing the page's own description. Otherwise a reused cell that last held one of our keys would overwrite the page's words on the next language change, now that the text-equality guard is gone. `describe` resets `tooltipIsDescription_`, so `languageDidChange` must restore it after re-describing. Otherwise the tooltip would follow only the first language change. The `describe(key, trailing)` overload composes the key's text with the literal trailing text via a "%1%2" template and keeps the plain-key case simple. In `showFailure`, the tooltip shows the message on one line when there is no detail, and `tooltipIsDescription_` no longer depends on a key being found.

Elsewhere, the presenter and its failure entry point take a `LocalizedText`, and whoever builds failure messages has to construct one. The downloaded list gets the same width fitting for its titles, and the clip view fits its title with `FittedLine::showWrapped`. `holdsWords()` exposes failed or unrecorded rows so the list can keep them until the user removes them; the list logic that consults it still needs a look.

Tests should pin down the following. `cut` returns the whole line with no suffix at or under the limit, and stops before a high surrogate at the boundary. `truncated` still yields isolated text plus " ...". A description written by the presenter is re-rendered in the new language. The tooltip keeps following the description across two language changes. A failure message that quotes a path is translated around the path. After `configure`, a language change leaves the page's description alone. `showRecordNotSaved` makes `holdsWords()` true.